When the program reports the result of a user action in status panel 1 (a lucky number set, a draw deleted or restored, an entry saved, an undo), a check that runs right afterwards overwrites that message with the winnings note. The user never sees what happened. The message should stay until the user asks for a check. Other changes in the same work add new program messages, so the message table grows.

The message table test still expects 325 built-in entries, with text(325) as the first empty slot. The other work adds messages: undo and redo texts such as "Rückgängig: Tipps berechnen", deletion notices with the Strg+Z hint and restore notices, and probably a reason for a failed sheet save. That brings the count to 338. So here the expected size becomes 338, and the first index past the end moves to 338 and must return "".

The CLI language test checks the same count for the English table, so its 325u becomes 338u as well. Both language tables have to grow together. I also want to check that the new German strings the other tests use, like "Ziehung vom %1 wiederhergestellt", come out of the table at the expected IDs. Existing fixed indices such as 5, 18, 43, 42 and 93 must keep their texts, so the new entries go at the end.